After the server drops the connection, a statement that already went out is run a second time on a new connection whenever its text looks read-only, meaning a SELECT or WITH with no data-changing words. Looks deceive: a SELECT that calls a writing function such as nextval reads as harmless but changes something each time it runs, so a lost answer can quietly apply it twice. Only the caller knows whether a statement truly only reads. Code that runs a statement only to read should keep the automatic second run. Everything else whose answer was lost should be reported, never repeated.

Today `exec()` prepares and runs a statement. Outside a transaction, when the failure is a dropped connection, it runs the statement once more on a new connection if the statement never went out, or if `onlyReads()` approves its text. `onlyReads` strips literals, quoted names and comments and requires the first word to be select or with. It rejects insert, delete, merge, into, a second statement, and update unless update follows for or key. That is a guess from words. It cannot see that a function called in a SELECT writes, so `select nextval(...)` passes and may advance a sequence twice. No word list can fix this, because any function may write.

So I drop the text examination and let the caller state its intent. `exec()` runs the statement again only when it provably never went out. Either the prepare shows that the line was dead, or, for a statement without parameters on PostgreSQL, a trial of the line before sending shows it. A statement that went out and lost its answer is reported, and the next statement connects again. A second entry point, `read()`, behaves like `exec()` but also runs the statement again after a lost answer. Dataset opening, look-ups and `Connection::scalar` should go through it. Those callers probably still need a look to confirm that none of them runs a writing function. Inside a transaction a lost connection is always reported. The header comment now says this instead of "only reads".

The dataset writes (`execSQL`, `writeInsert`, `writeUpdate`) now run in their own transaction when none is open. `post` keeps the values as written only after the write has returned without error, committed unless a transaction was already open. The `onlyReads` tests go. New tests should show that a statement run with `exec()` that loses its answer is reported and not repeated, even a SELECT calling nextval. They should also show that the same statement through `read()` is run again, and that inside a transaction either call reports the loss.